When the watcher's output is piped into something that quits early, as in "village-watch ... | head -5", the watcher should notice that nobody is reading anymore. It should say so on standard error with the single line "standard output is closed: stopping" and exit with status 1, rather than keep running or die silently. Scripts and pipelines depend on this clean, predictable stop.

The watcher is started with an account, a password and an interval of "0", so it writes report lines as fast as it can. Once the reader of its standard output goes away, its writes fail. Depending on how SIGPIPE and write errors are handled in the watcher (I still need to look), it may die from the signal with no message, or it may ignore the failed write and keep polling. Neither gives a script a clear status. I want the watcher to detect the closed output, probably by ignoring SIGPIPE and checking each write or flush for EPIPE. It should then print exactly "standard output is closed: stopping" on stderr and return 1. Exiting quietly with 0 would hide a pipeline that has broken.

The test should copy the real situation. It closes the child's stdin, reads at least five lines of output, then closes the read end of stdout. After that it drains stderr with poll and read until EOF, with the tries capped so a hang cannot block forever. Finally it asserts exit status 1 through finish_process and checks that stderr holds only that one line. Nothing else should be printed, including any trace of an earlier report write that failed partway.